In the mutual-event light-curve view, the title row breaks on narrow or short panels. The left-aligned title with its date and the right-aligned "chute … mag" drop can run into each other and overlap. The font is also large compared with the plot. The drop should appear only when it fits beside the full title, and the text should be a bit smaller so the curve gets more room.

Today LightCurveView::paint sets the pixel size to area.height()/20, clamped to 10–18. It draws the title as mutualTitle plus " — " plus the date, left-aligned in titleRow. It then decides whether to draw the magnitude drop, right-aligned in the same row, by checking only mutualTitle(event) against 60% of area.width(). That test leaves out the date suffix and the width of the drop string itself. It also compares against the whole area rather than titleRow, which is narrower by one line. So the drop can be drawn on top of the date when the title is short but the date and drop are long, and it can be hidden when there would be room.

I'll build the full title and drop strings once. I'll draw the drop only if the horizontal advance of title+drop plus a gap of two line heights is less than titleRow.width(). That measures what actually shares the row. A fixed fraction of the width would still go wrong with translations or a different locale's number format. I'll also shrink the font to height/24, clamped to 9–16, so small panels keep legible text but larger panels don't get oversized text. A test should pin down that on a narrow area the drop is left out and nothing overlaps, and that on a wide area both pieces appear.